When a run completes, its closing lines ("ready", the elapsed time and the errors/warnings summary) appear before its report file is written. If saving the report then fails, the user has already been told the run is ready. The saved report should end with those same closing lines, and they should only appear once the report is known to be saved. Tests need to simulate write failures for a single write.

Today `writeToFile` writes only the store's own entries, each as its time, two spaces, its message and a line feed, through `writeFileWhole`. `onCompleted` first sends the closing lines to the port and delivers them into the store, and only then writes the report. So "ready" is already on screen when a failed write fails the run. One fix would be to keep adding the closing lines to the store before writing. But the store is what the page shows, so that still announces readiness too early. Writing the report first and adding the lines afterwards would leave them out of the file. Instead, `writeToFile` takes a span of entries that are not in the store yet and appends them after the store's entries in the same format. The caller builds the closing `KSLogInfo` list, writes the report with it, and shows those same entries only if the write succeeds. I also want to check that `KSLogInfo::time()` gives the same text that `line(i).time` does.

The write also takes a `WholeFileCalls`, defaulting to the system's, and passes it down, so one test can inject a failing write. A failure throws the new file-write exception, which names the file and the reason, and leaves the file as it was. Both parameters default, so existing callers keep their current output. The header needs `<span>` and the write-whole header. Tests should check three things. First, the following entries come last and in order. Second, an empty span gives the old output. Third, a failing call leaves the old file untouched, and the run shows no ready notice.